Upload-wizard sign-in: each address the browser reaches, or the user pastes, travels to the wizard as a raw heap string inside a window message. If that message is never handled, for example because the dialog closes first, the string leaks. Every address should still be processed once and in arrival order, with nothing left behind.

Right now the loopback listener callback and the paste button's Go handler each allocate a new std::string and post kMsgShareNavigated with its pointer cast into lParam. Handle wraps that pointer in a unique_ptr and calls OnNavigated. Ownership is only recovered if the message is actually dispatched. A message dropped when the target or dialog goes away probably strands the allocation. The message-constant comment also tells every reader that lParam is an owning pointer, and that is a fragile contract.

The comment on the paste path and the wiring suggest both producers run on the interface thread. I still need to confirm that LoopbackRedirect invokes its callback there. If it does, I can keep the addresses in a std::deque member, push them from one helper, and post the message with an lParam of 0. The dialog owns the queue, so anything pending is freed with it. Handle pops one address per message and ignores the message if the queue is empty.

The header needs <deque>, and the constant's comment has to change. Tests should pin down three things: two quick navigations are handled in order, an empty queue does nothing, and closing with messages still pending leaks nothing.